The simulated terminal only responds to keys scripted into the run, and it can feed its frames to just one consumer at a time. To watch an update in a window and press keys by hand, two things are needed. In real time, keys from outside the simulation must be delivered as soon as they are pressed. When the scripted keys run out, a run driven by a person should wait for a key instead of ending. Frames must also be able to reach a window and a screen recorder at the same time.

Today WaitKey in SimGui first polls. With keys still to come, it either delivers a plain key or sleeps on the clock until the first timed key, using SleepUntil, and then polls again. Nothing can arrive from outside the simulation during that sleep. Present hands each frame to a single m_sink set through SetFrameSink. The ScreenRecorder claims that slot and clears it in its destructor, so a window viewer and a recorder cannot both watch.

I'll add Press, which appends to m_pending and calls m_clock.Notify(this). WaitKey gets a branch for when it is interactive and the clock is in real time. There it waits on the clock until the first timed key or the deadline, whichever applies, with a predicate that wakes as soon as m_pending is non-empty, and then polls. Notify plus a predicate wait fits better than polling on a short timer. The virtual clock path stays unchanged, because an outside key means nothing there. Press must run on the simulation's side, posted through the scheduler, because m_pending is not locked. I'll write that in the header.

For frames, I'll keep a vector of id/sink pairs called in the order they were added, with AddFrameSink returning an id and RemoveFrameSink erasing by it. A sink may remove itself while being called, so Present iterates over a copy. ScreenRecorder moves to the new calls. Tests should check that a Press wakes a real-time wait before its deadline, and that an exhausted interactive run keeps waiting. They should also check that two sinks both get every frame in order, and that removing one from inside its own call is harmless.